The process-wide online-state provider is created by whichever thread asks for it first. If the periodic online check on a worker thread gets there before the GUI thread, the network information service is created on the wrong thread. A worker that asks early should get a usable answer without that happening. Once the GUI thread has created the real provider, every thread should use it.

Today onlineStateProvider() takes the provider mutex and, if processProvider() is empty, calls makeSystemOnlineStateProvider() on whatever thread it is on. The header only asks callers to make the first call on the GUI thread. The periodic online check runs on a worker, so it can win that race. The network information service then gets created off the GUI thread and stays tied to the wrong thread. I could assert on the calling thread or force an early call, but a worker still needs an answer. So when QCoreApplication exists and the current thread is not app->thread(), I return a function-local static DefaultRouteProvider and leave the slot empty. The GUI thread fills it later. With no application instance, the old behaviour stays. I also update the header comment.

The test resets the provider with setOnlineStateProvider(nullptr), asks from a QThread::create worker, and expects the name "default route". It then asks from the main thread, and a second worker should now report the same name as the GUI thread. It also relies on the test binary having a QCoreApplication, which probably still needs a look. While I am in the file, I am adding braces to the body of an if in the earlier test.